Several list pages each decide on their own which keys open a row and which delete it. The pages are the environments list, the projects list and the data inspector. Today they agree only because they copy the same Return/Enter and Delete/Backspace checks. Give them one shared key mapping so they can't drift apart.

In EnvironmentsListPage::eventFilter, a key press on list_ opens the current environment on Return or Enter, but only with no modifiers. Delete or Backspace requests deletion. ProjectListPage and DataInspectorPage repeat the same key comparisons inline. Adding another key or changing the bindings would mean editing each page, and missing one would make the pages behave differently. I'll add a small free function next to the menu helpers, such as addMenuAction. It maps a QKeyEvent to an open/remove/none enum, and each filter asks for the action once.

Modifier checks stay in the callers. The environments page still requires Qt::NoModifier for open, and the projects page still doesn't. I want identical behaviour, not a policy change. The Up/Down handling between the two checks is unchanged. The enum and function probably need declaring in the helpers header. A test should confirm that Return and Enter map to open, Delete and Backspace map to remove, other keys map to none, and open with a modifier still does nothing on the environments page.